The route planner prints its route and then exits, with no way to save a flight plan as a file. Users want a `--report` option that writes `course.txt` into the working directory. The file should hold the departure and destination airport details side by side (latitude, elevation, ATIS and so on), the runways, and the route legs. The command should print the file's path. If the file cannot be written, the command should fail with exit status 1 and an error message that names the file.

Today the plan command resolves both airports, searches for a route, and prints it as a table or as TSV. With `--stats` it adds statement counts and timing on stderr. Nothing it produces goes to disk. A row that fails to read is a CDBException mapped to exit 1, and bad usage exits 2. To build a report I need each airport's texts by ID. ReadAirportInfo only works on a recordset that is already open, so I'll add LoadAirportInfo, which queries the airports table by id and reads the row; a missing airport comes out as a database error. The report writer takes the database, the two IDs and the route rows, writes the file, and returns its path. main prints that path after the route.

A write failure needs its own path. I'll catch CFileException next to CDBException, print "meridane-plan: " followed by the message, and reuse exit code 1 rather than add a new code. This keeps the documented codes stable.

The tests will be end-to-end. I'll add a runway row, run `--report --format tsv AAAA BBBB`, and check that stdout contains the full path followed by a newline. In the file I'll check for the two airports' latitudes laid out in columns, "Elevation: 100 ft.", an ATIS of "NA", a runway line padded to its full width, and a route line. Both runway and route lines end in CRLF. For the failure case I'll create a directory named course.txt so opening the file fails, then expect exit 1 and "course.txt" in stderr. The test file needs sys/stat.h for mkdir.